Saving a monitor's options still accepts a choice between a batched read and a value-by-value read, where every statement asks for each value it needs. The per-value path is only kept for comparison, is too slow on slow links, and doubles what callers, tests and benchmarks must handle. Saving should always read what it needs once, before writing.

Today SaveMonitorOptions takes a ReadPath that defaults to Batched. With ValueByValue, each statement fetches option numbers, existing rows and type options as it goes. The header pulls in OptionReader.h, probably only for ReadPath and, through it, SharedState, and it also declares GetGroupChange, the 0/1/2 classifier of a group's three cells. The benchmark runs loadMonitor and saveAndReread with an optional per-value variant gated by Link::valueByValue. Keeping two paths means every caller and test carries a parameter that only the bench ever sets to anything else.

I'll drop the parameter so SaveMonitorOptions(SharedState&) always reads once up front. I'll include SharedState.h directly in place of OptionReader.h and take GetGroupChange out of the public header; I still need to check where it lives and who calls it. The comment should say that writtenGroups lists the committed groups whether the save succeeds or fails. The bench loses its per-value rows and the flag, and loadMonitor and saveAndReread lose their path argument. Tests should pin that a refused group leaves the earlier groups committed and reports the refused cell.